The product name "公共维修基金管理系统" is typed out as a literal in several places: the CLI man page section, the About box title and the rendered background image. These copies can drift apart. The name should be defined once, so that renaming the product or fixing a typo changes it everywhere.

Right now kManSection in the ctl::msg message header is its own string literal, "公共维修基金管理系统". The About box passes the same text to line() as a literal, and write_background draws it through QString::fromUtf8 from another literal. Nothing ties these copies together. The About box already reads the version from base/version.h through palvor::version(), so that header is the natural place for a palvor::kProductName constant. I include it here and point kManSection at it.

kManSection is an inline constexpr const char*, so the constant has to be a constexpr const char* too. A std::string or a function would not work as its initializer. The About box's line() already takes std::string("单位版B V") + ..., so it should take the char pointer as well. fromUtf8 accepts it as-is. I leave kManCtlWhat alone because its text also carries "（单位版）". A test should check that the man page section text, the About box title and kProductName are all the same string.